When a form is saved again within the same session, the new record replaces the earlier one, but the caller cannot tell that this happened. So a resubmission is counted toward the response limit as if it were a new response. A crash between writing the new record and retiring the old one also leaves a session with two live records, and nothing cleans that up.

What is wanted:
- The save should be told how many earlier records of the session it replaced, and the file's live-record total should stay accurate.
- There should be a way to bring a data file back to one live record per session, reporting what it retired and what stays live.

Today `session_index_retire` takes the file path, the file info noted before the append, and the appended record. It returns an int that is 0 on success. Next to it, `response_save` exposes `session_retire_earlier`, a one-pass routine over an already-open data file. It marks every record of the request's session except the last.

The tests mirror both paths. The fixture's `save` appends and then retires through the index, expecting 0. Two further tests open the file themselves, read its header and call `session_retire_earlier` directly. Neither path says how many earlier records it found, so the response counter cannot tell a replacement from a new response.

I want the retirement through the index to return a small result instead of a bare code. It has two fields: `marked`, saying the marks were written, and `earlier`, saying how many earlier live records of the session it found. It only needs the request's `_SESSION`, not the whole appended record, so the fixture passes a list holding just that field. That fits the new save order in the header comment: the response is stored first, then earlier records are retired and the response is counted, and a save that replaced a record is not counted again.

The open-file `session_retire_earlier` goes away rather than being kept alongside. The recovery job is better served by an index-level repair, `session_index_repair`. It reads a path into a fresh `SessionIndex` and retires all but the last record of every session at once. It reports:
- `readable`, whether the file could be read;
- `marked`, whether its marks were written;
- `retired`, how many records it retired;
- `live`, how many live records remain.

The old single-session pass would have left other sessions' duplicates in place after a crash.

The test fixture splits a plain `append` out of `save`, so a test can simulate the crash window by appending without retiring. `save` now returns `earlier` and expects `marked` to be true.

The main save test pins the counts:
- A's second and third saves each find exactly 1 earlier record, because the record before last is already retired.
- B's first save finds 0.
- Records with an empty session find 0 and are never retired.
- The marks stay "#\"#\"\"\"", and `index.files[0].live_records` is 4.

For the repair, the setup is a save of A, then bare appends of A, B, A, B and an empty-session record. The expected result:
- `retired` is 3 and `live` is 3, with marks "###\"\"\"". The two earlier A records and the first B record are retired; the last A, the last B and the empty-session record stay live.
- Running the repair a second time retires 0, so it is idempotent.
- A path that does not exist reports `readable` false.

For a file with no `_SESSION` column, the repair retires 0 and leaves both records live. That replaces the old open-file assertion in the same test.

Elsewhere, the test no longer includes `forms/response_save.hpp`, since nothing from it is used. `response_save` itself now needs `earlier` to decide whether to count. Its other callers of `session_index_retire` probably need adjusting to the new return type, and that still needs a look across the project. Where and when the repair gets invoked, for instance on loading a data file after an unclean stop, also still needs checking.